When a blocking window closes (the About box, the codeplug's Password prompt when it is cancelled, or the Programming window), the main window does not always get the keyboard back. Keys still reach whatever control had focus, but the main window's own shortcuts and menu keys, such as Alt+H for Help, stop working until the user clicks the window. Today only a few dialogs try to hand focus back themselves, each in its own way. Any window shown owned should return the keyboard to its owner when it closes, so the keyboard works right away.

Right now a dialog that blocks the main window is shown owned, and closing it re-enables the owner. Nothing makes the owner the active window again. On a desktop the window manager usually does that; under the offscreen platform, or any setup without a window manager, nothing does. So QApplication::activeWindow() stays empty or stale, and shortcuts bound to the main window do nothing. A few callers patch over this by hand. FrmProtection::cmdPassCancel_Click activates MDIFormMain and sets focus on it, and FocusChannelGrid activates the grid's window before focusing the grid. Other dialogs, like About or the Programming window, do nothing at all.

I want one general fix in the owned-window code. ShowOwned already records each owned window. I'll store its owner with it and watch for a non-spontaneous Hide while the program has a focus window. Then, on a zero-delay timer so the closing handler can first enable the owner (or close it as well), the owner's top-level window gets activated. It should skip that step when the application is shutting down, when the owner is gone or not usable, when the closed window is visible again, when a different modal is up, when a newer usable owned window sits in front, or when some other window already took activation. Those checks stop focus from being stolen from a dialog that opened right after. Doing it centrally means the hand-written activation in cmdPassCancel_Click can shrink to SetMainWindowEnabled(true), and FocusChannelGrid only needs to focus the grid. Keeping separate per-dialog fixes would keep missing windows like About.

The test should use the offscreen platform and go through three blocking windows in turn: About, the Password prompt for a locked codeplug opened through mnuFileOpen with DataModified cleared, and the Programming window closed with Escape. For each, it should check that the blocking window is the active modal and the active window, close it, and wait for the main window to become active. Then Alt+H should open mnuHelp as the active popup. That proves the main window's shortcuts reach it again, not just that some widget has focus. The test closes the menu afterwards so the next case starts clean. The locked codeplug comes from the test fixtures' locked image, written into the program folder.